The command-line tools find textures inconsistently. A name such as "Wind/Gale" only resolves against the installed library, so a fresh clone run from its build tree finds nothing, and a loose "mine.texture" in the user's folder cannot be named at all. Outputs have problems too. A tool quietly replaces a file the user may not write, or one owned by someone else, and the replacement loses its mode. A run that writes several outputs can leave some renamed into place and others not. An interrupted render also dies without saying anything. The tools should find, list and write textures predictably and safely.

Today each tool resolves a texture name on its own. The render options' --preset handler checks whether the argument exists and otherwise calls findTexture over textureFolders(). The preset tool's list covers only the library, meaning the user's and the system's Family/Name files. Neither sees loose files in the user's folder, and neither sees the texture library of a build tree. I want one shared lookup in this header. toolTextureFolders() gives the user's folder first, then, for a tool run from a build tree, the build's library and the clone's presets/, then the rest of textureFolders(). listToolTextures() lists the user's loose files first, then the library, and the earliest folder wins each name. texturePath() resolves an argument as a file, then as a name with ".texture" optional, and otherwise returns the argument unchanged so the reader reports the error. The --preset handler and the list command can then both call it, and the preset tool no longer needs the filesystem and TextureFolders includes.

For outputs, OutputFile::open currently goes ahead on any regular file. The rename-over approach bypasses permission on the file itself, so it can replace a read-only file or someone else's. I'll add outputProblem(), which behaves like cp. It refuses when access(W_OK) fails, which follows links. For a user other than root, it also refuses when st_uid differs from geteuid(), because the replacement would belong to the current user. open calls it, and it is public so a batch can check every output before doing any work. Streams and "-" are exempt. On Windows only _access applies. The header should also say that a replaced file keeps its mode, owner and group, and open needs to remember that it is replacing a file.

Several outputs committed one after another can fail partway through. Splitting commit() into complete(), which flushes and closes but leaves the final path alone, and commit(), which completes if needed and then renames, lets a caller finish every file before renaming any. A completed flag stops a second flush.

A signal now removes the temporaries silently. setInterruptNote() stores up to 255 bytes in a static buffer, and the handler writes it to standard error with a raw write(). The length is cleared before the copy so the handler never reads a half-written note. Tests should cover these cases: a loose name, and a name in both the user and system folders where the user's wins; an argument that is neither file nor name and passes through unchanged; refusal of a read-only target and of a link to one; mode preserved on replacement; and complete() leaving the final path untouched until commit().